The splash window's title is meant to use Times New Roman, or failing that the closest installed serif. On systems where a family is offered by more than one foundry, the font list names it as "Family [Foundry]". The title then misses that family and falls through to a less suitable serif, or to the default font. The family has to be recognised whether or not a foundry suffix is attached. The preference order and the title font choice should also be reachable from outside the splash window, so tests can check them.

Today titleFont sits in an anonymous namespace. It walks a fixed list of serif families and checks each with QStringList::contains against QFontDatabase::families(), ignoring case. That is an exact whole-string match. When two foundries provide the same family, Qt lists it as "Times New Roman [Monotype]" or similar, so contains never matches. The lookup then settles on a later family or on none, even though the wanted family is installed. The comment explains why the installed list is used at all: handing an unknown family to QFont, or asking hasFamily(), makes fontconfig resolve aliases, and that is slow. So I keep the list scan and do not switch back to either of those.

I'll add a small helper that compares each listed name only up to the first " [" and ignores case. A name with no bracket is compared whole. A name like "Times New Roman Bold" still doesn't match, because the compared prefix must equal the family exactly. The family list moves into the header as a constexpr array of QLatin1String, and the function is renamed splashTitleFont and moved out of the anonymous namespace, so a test can see both the order and the result. The constructor call has to switch to the new name.

A test should give the helper names with and without a foundry suffix. It should check differences in case, and a near-miss family that must not match. It should also confirm that splashTitleFont picks the earliest installed entry of kSplashTitleFamilies, or leaves the base family alone when none is present.